The sample game's story no longer ends on its last scene. It now goes through a credits roll, then the flowchart, and only then reaches one last page. The end-to-end tests still treat frame 1240 as the end of the story, so they read the final state in the middle of the new ending and never check the roll or the flowchart at all. The tests should follow the whole story to its real end, and check on the way what the roll and the flowchart do to the game's state. A broken ending should fail loudly rather than pass unnoticed.

Right now `TheStoryRunsFromStartToEnd` builds a replay from `StoryClicks()` and takes a variable dump and a capture at frame 1240. It then sends W (keydown/keyup 17) at 1250/1251 for the full-screen window, captures again at 1300 and quits at 1301. `EachBranchOfTheDoorAndTheLampRoomIsTaken` does the same kind of thing: it dumps `second.txt` at 1240 and quits at 1241. Both numbers assumed that the last scene ended the story. Now the last scene leads into the credits roll, and the roll leads into the flowchart. At 1240 the game is still in the roll, so the "end" the tests read is not the end.

The replay is frame-driven and deterministic, so I keep the fixed-frame style and move the timeline later. While the game is not yet cleared, the roll takes no clicks, so nothing needs to be sent during it. I take one dump and one capture at 1150, in the middle of the roll, and one dump at 1890, once the flowchart is open. At 1900/1901 I press and release the right button to close the flowchart from its chapter view. At 1970/1971 a left click turns the one remaining page. The end dump and capture move to 2010, W to 2020/2021, the full-screen capture to 2070 and quit to 2071. I send every click at 640 360, the middle of the screen. That is enough because the right button closes the flowchart no matter where the pointer is, and the left click only needs to advance the page. I don't aim at any node, so no node gets hit by accident.

The mid-roll dump should pin down what the roll promises. S17 is 1 because the music plays once. S14 is 0 because the message window is gone. S808 is 1 because the story's track is still playing. E999 is 0 because the game is not cleared yet. V99 is 0 because the last page has not run. The flowchart dump should show the opposite side. S17 is 0 because the roll faded the music out. E999 is 1 because the game is now cleared. S808 is 35, the flowchart's own track. S0 is 1 because saving is held. The chapter flags E110, E111, E112, E120 and E121 should be set, since the story passed those scenes. E113 must stay 0, because the other way home was never taken; that one proves the flags follow the actual path and are not simply all set. At the end S808 is back to 1, so the comment about track 1 has to say it plays again after the flowchart. I also compare the roll capture with the end capture byte for byte. If the two are the same, the roll drew nothing of its own.

The existing end checks stay as they are: V1, V3, V13, V99, S16, S851, both captures, and save81 and save82 existing while save83 does not. The flowchart holds saving, so no extra save file should appear. The save83 check guards that. The comment about the last scene becomes "the last page".

The branch test has to walk the same new path: the right-click close at 1900, the page click at 1970, and the dump and quit at 2010/2011. Otherwise its dump would also land in the middle of the roll. I don't change its branch-specific assertions.

One edge case is timing. If the roll gets longer or shorter, these frame numbers break. I accept that, because the fixed frames also pin how long the roll runs. The comparison relies on a `ReadBytes` helper in the fixture. I still need to check that it exists and reads files relative to `root_`.